Every time the viewer flattens the semi-transparent text overlay (the shaded box and the soft edges of the letters) so the texture can reach the window as a plain copy, it allocates a scratch surface of the text's size and runs a full SDL blend blit through it and back. That is wasted work repeated on each flatten, for a result that depends only on the window's pixel format and whether the copy is stretched. The window must keep showing exactly the same picture as now, stretched or not, while flattening gets much cheaper.

Today flatten_overlay asks for the window's pixel format, falling back to RGB888 when it is unknown. It creates a black surface the size of `place` in that format and blits the `place` part of window.surface onto it with blending on. That blit is SDL_LowerBlitScaled when the renderer's output size differs from the surface, and SDL_UpperBlit otherwise. It then blits the black surface back into window.surface. The texts' pixels that are not opaque come out as the software renderer would have shown them over its black clear, and opaque. Every call pays for an allocation, a fill, two blits and a free.

The result of blending one pixel over black depends only on its alpha and its colour byte, per channel, given the destination format and whether the scaled path is used. So it can be measured once. I plan to build a 256 by 256 ARGB surface whose row is the alpha and whose column is a grey byte. I blend it over black with the same SDL call the old code chose, read each result back with SDL_GetRGB, and keep it as a table indexed [channel][alpha][byte] in ViewerWindow, next to a flag saying whether it was measured stretched. I prefer this to a hand-written formula, such as c*a/255, because the point is to match SDL's own arithmetic. That arithmetic differs between the plain and the stretching blit and may round differently from the obvious formula. Measuring with SDL itself keeps the picture identical without my guessing at its internals.

Flattening then walks the rows of `place` directly and leaves pixels with alpha 255 untouched. It replaces each other pixel with an opaque one built from three table lookups. This reads alpha from the top byte and packs red, green and blue at 16, 8 and 0, so it assumes window.surface is ARGB8888. That is probably how it is made, but I still need to check where it is created. Skipping opaque pixels should change nothing compared with before, since blending an opaque pixel over black reproduces it.

There are a few edge cases. I now fall back to RGB888 whenever the window format is not four bytes per pixel, not only when it is unknown. The measuring surface is 32-bit and I read it as Uint32, so a 16- or 24-bit format would be misread. If either surface fails to allocate, the table stays empty and flattening simply returns, as the old code returned when its scratch surface failed. When the window is resized so that stretching starts or stops, the flag no longer matches and the table is measured again. A second assumption is that channels are independent. I measure with grey pixels, so a blend that mixed channels would not be captured, but SDL's per-channel blend should not. The old blit also clipped `place` to the surface, and my loop does not, so callers need a look to confirm that `place` always lies inside window.surface.

Beyond the file, ViewerWindow needs the vector of bytes and the bool, default false, and the header needs <vector> if it does not have it already. Nothing else should have to change, since flatten_overlay keeps its signature.

A test should flatten overlays made of shaded and blended text, and also synthetic pixels covering every alpha with varied colours. It should run once with the old blit-based result and once with the table, and check that they match exactly, both at the surface's own size and with a different output size. It should check that opaque pixels are left bit-for-bit, that every written pixel has alpha 255, and that switching between stretched and unstretched re-measures rather than reusing the wrong table.